When a spreadsheet is imported, three kinds of cell come through wrong. A number cell that carries an identification, such as a long document or account number, can lose digits or come through in exponent form, because only its short decimal text is kept. A cell that shows a spreadsheet error such as #N/A, #¡DIV/0! or Err:502 is taken as ordinary text. And nothing records that a cell's value comes from a merge spanning several rows. Each of these should be handled: identifications arrive with every digit, error cells refuse the row with a clear message, and merged origins are known.

Today the cell structure keeps a number as one plain decimal text in texto, with "." as the point and no grouping, and that is what every column gets. DeNumero takes only that text. When the column is a text column, meaning an identification written as a number, the shorter form can drop digits the file actually stores. I want a second field, completo, that holds every stored digit in plain decimal with no exponent. DeNumero gets an optional second argument for it and falls back to the decimal when none is given, so existing callers stay unchanged. The conversion side then chooses completo only for Clase::Texto, and the readers fill it in through a new DecimalCompleto that expands the exponent.

Error values need the same kind of rule. A formula that failed shows #N/A, or #N/D in a Spanish Excel, or something like #¡DIV/0!, or Err:502 in LibreOffice. These come in as text, so the check goes in the text constructor, after the existing search for unreadable characters. It sets the defect only when no defect is set yet, so an earlier, more specific reason is kept. I would rather use a fixed list with case-insensitive matching than a loose "starts with #" pattern, because a real text such as "#12" must not be refused. LibreOffice's errors are matched by their exact shape: "Err:" followed by three digits, seven characters in all. The check runs on the trimmed text, and the message quotes the trimmed value and tells the user to fix the formula in the spreadsheet.

I also add combinada, a reference such as "F2:F3", set when the cell shows the value of a merge that spans more than one row. The readers have to fill it in. What consumes it, probably the loading step that warns about or refuses such rows, still needs a look.

Tests should check several things. A stored value with an exponent or many digits reaches a text column whole but a numeric column in its usual decimal form. Each listed error, including Spanish variants and different letter case, gives the defect. "Err:50" and "Err:5021" do not. Text with spaces around "#N/A" is still caught, and text like "#12" passes.